The fake edge server's --trickle mode dribbles out the whole reply, headers included, one byte at a time. A client therefore never gets a complete head and cannot be tested against a slow body. Trickled replies should send the head promptly and then trickle only the body, still slowly enough to take over ten minutes.

Right now serve() checks reply.byte_interval before anything else and hands head plus body to trickle(), so the headers arrive one byte every 400 ms. The padding that makes this slow is 20 X-Padding headers of 80 'x' each, which means the delay lives in the head. A client's header-read timeout would fire long before any body byte arrives. That overlaps with --silent and --stall, and the slow-body path is left without a test.

I'll move the trickle branch after send_all(fd, head) and the AfterHeaders stall check, and trickle only reply.body. Plain send_all stays as the else. The padding moves into the body as 1600 spaces. Content-Length is computed from reply.body.size() when the head is built. So the padding has to be added before that, in misbehaving(), or the length would be wrong. I'll update the usage comment too. If a path is both stalled and trickled, the stall now wins. A test should pin down that the full head, with the right Content-Length, arrives quickly, and that the body then comes in slowly.